RINEX observation and navigation files often arrive compressed, and today the readers only accept plain text, so users have to unpack them by hand first. The readers should accept compressed input directly. Failures while unpacking should come back as ordinary reader errors.

Right now read_rinex_obs hands the raw bytes straight to DecodedText and ObsReader, and read_navigation_content does the same with NavReader. A compressed file arrives as binary and the parse fails with a confusing message. I'm putting the expansion in front of both readers: call expand_content on the bytes, return its error through Expected on failure, and otherwise parse the expanded view. Doing this at the reader entry points, not in each Python binding, means every caller gets it, including both the path-based loaders and parse_and_wrap. For observations I'm splitting the text parsing into read_rinex_obs_text. That lets code that already holds plain text skip expansion and keeps the parse step testable by itself. Plain input should probably pass through expand_content unchanged, but I still need to check that.

Decompression can probably throw (allocation, or a broken archive that isn't caught), so the Python bindings wrap each reader call in core_call and return nullptr when it fails. Expanded data can hold damaged bytes. For that reason fill_statistics now groups satellites through satellites_by_system, and observed_system_name takes a whole first character, so no partial UTF-8 sequence ever reaches the systems list. Tests should check that a compressed file and its plain form give the same record, that a corrupt archive gives an error rather than a crash, and that plain input still parses.